Two panels each keep a private copy of the helper that adds an object-named entry to a menu, and the settings menu also keeps its own menu-naming helper. Captions held by the core as UTF-8 are also turned into QStrings separately in each place. One shared way to do each is wanted, so the panels stay in step.

Right now the history list panel and the settings menu each define `namedAction` in an anonymous namespace, with identical bodies. The settings menu also has a `namedMenu` that does no more than the generic `named<W>` template from the controls header already does. The base draw panel builds its position captions locally with `positionCaption`, when the core probably already holds those captions as UTF-8 `string_view`s. I plan to declare `namedAction` in the controls header and define it in its source file, next to `compact`. I will also add an inline `caption(std::string_view)` that calls `QString::fromUtf8` with the explicit size. The explicit size matters because a view need not be null-terminated.

The header only forward-declares `QAction` and `QMenu`, so the source file has to include both. Each caller has to include the header, and the settings menu switches to `named<QMenu>`, passing the parent as the last argument. A test should check that every menu entry still carries the same object name and caption, and that the UTF-8 captions still show "特位" and "平N位" as they do today.